The two series windows, store to RAM and the 3D display of saved graphs, each carry their own copy of the same handlers for the shared controls: the two scroll bars, zoom and undo-zoom on both 2D charts, unzoom, the swap and full-Y boxes, the two invert boxes, the overlay toggle and the 3D chart's after-draw hook. The copies are line for line alike except for small spelling differences, so any fix has to be made twice and the two can drift apart. I want one shared set of these handlers that both windows use, with each window behaving exactly as it does now.

In TForm3D today, each shared control has its own member function. ScrollBar1Scroll and ScrollBar2Scroll forward to m_view's scrollScan and scrollPixel and then call apply(). The chart zoom and undo-zoom handlers first call TakeSeriesChartAxes(m_view, widgets()); the zoom handlers then tell the view the new range from RangeOf on the chart's axes, and the undo-zoom handlers call the view's spectrumUndoZoom or traceUndoZoom. UnzoomBtnClick reads SwapBox and FullYBox before calling unzoom. The invert boxes flip Chart_3D's depth and bottom axes, and Chart_3DAfterDraw calls DrawSeriesOverlay. TStoreToRamF has the same bodies, except that it wraps the axis call in a private takeChartAxes(). The two windows differ only in their fields and in ZoomBtnClick, so the duplication has no reason to exist.

I'll put the handlers in a CRTP template, SeriesHandlers<Form>, in seriescontrols.h next to ConnectSeriesControls, which already takes the form as a template parameter. Each window then inherits from QDialog first, so Q_OBJECT still works, and from SeriesHandlers of itself. The template reaches m_view, widgets(), apply(), ZoomBtnClick() and the widget pointers through a static_cast to Form. m_view, widgets() and apply() are private in the forms, so each form declares the template a friend. A plain base class holding pointers to the widgets would have needed another struct and a constructor step. The forms already expose the fields under the same names, so the template can use them directly. takeChartAxes() becomes a protected member of the template. That way TForm3D's ZoomBtnClick, which stays in the form because its edit fields differ from those of store to RAM, can call takeChartAxes() instead of spelling out TakeSeriesChartAxes. The form's own takeChartAxes in TStoreToRamF goes away.

Other parts have to change too. The handler declarations leave both headers. The headers include seriescontrols.h, which now pulls in serieswidgets.h. The form sources drop their direct includes of seriescontrols.h, and TStoreToRamF also drops serieswidgets.h. I need to check that ConnectSeriesControls still compiles when &Form::ScrollBar1Scroll and the others name members inherited from SeriesHandlers<Form>. The member pointer's class is then the base, and Qt's connect should accept it because Form derives from it, but I want to confirm this for every signal. SwapBoxClick and FullYBoxClick call form().ZoomBtnClick(), so each window keeps its own zoom. That includes the existing difference that TForm3D's zoom reads the chart axes first and also calls chartsFollowView(), while store to RAM's does neither.

A test should show that both windows behave as before. Scrolling moves the scan and pixel. Zooming and undoing on each 2D chart updates the view ranges. Unzoom honours the swap and full-Y boxes. The invert boxes flip the 3D axes, the overlay toggles take effect, and the after-draw overlay still draws.